The window side and the camera process share the description of a camera, but today that description is a capture-device struct that also drags in GStreamer device handles. The wire protocol code should describe a camera and its video formats without depending on camera-process internals.

Right now CaptureDevice carries the name, path and bus info together with a gst::DevicePtr, and it also owns label() and isSameCamera(). CameraEngine::find takes an optional CaptureDevice as the "known" camera. The window's controller keeps one too, and the server builds it from the wire. Only the identity fields ever travel, though. So I am splitting them out into a DeviceIdentity in the protocol layer and making CaptureDevice derive from it. That way the device monitor's result still works wherever an identity is expected.

In this header, find() should take an optional DeviceIdentity. The video_format include should point at the protocol copy. findCaptureDevice takes an identity as well, and the node-only construction in listCaptureDevices changes to base-first aggregate initialization. isSameCamera has to keep its exact rules: matching bus info plus name when both are known, otherwise the same path, otherwise the same name. A test should pin those down against an identity decoded from the wire.